The test WrongLoginsFromManyAddressesShareOneDelay is flaky on loaded machines. It requires each guess to finish within its delay plus half of that delay. For the first guess that leaves only 100 ms of slack, and the time the machine adds, which does not scale with the delay, can exceed it. The test should still catch a doubling that is missing or one that is extra. It should stop failing on slow hosts, and its failure messages should say which of the two went wrong.

At present each measured time in `took` must be at least the delay less a twentieth, and less than the delay plus half of it. The delays run 200, 400, 800, 1600 and 3200 ms because the service clock runs five times faster. The upper bound is a fraction of the delay, but the overhead the machine adds, such as process scheduling and connection setup, is roughly constant. So the tightest room is at the first guess, where half of 200 ms is only 100 ms. A loaded machine can take about a hundred milliseconds there, so the test fails without any fault in the counting.

What the upper bound really has to catch is a delay that doubled once more than it should. I can put it just under that: twice the delay less a tenth. For the first guess that is 380 ms, which leaves 180 ms of room, and the room grows with every later step. A doubled delay still falls outside the bound, because it would take at least twice the delay less the clock slack. I keep the lower bound as it is, since it already catches a missed doubling. I add a separate message to each expectation, "a doubling missed" and "a doubling too many", so a failure says which way it went. The comments above the test and above the loop also need updating so they describe the new bounds and where the slack comes from.